Right now the game always keeps its state file (high scores, Play Hard) and its equation settings file in the current working directory. That means where the game is launched from decides which scores a player sees, and several people cannot each keep their own scores and settings. The document should be able to use a chosen data folder from the start. It should also be able to switch to another folder while running. After a switch, scores, Play Hard and equation settings come fresh from the new folder, and a new game begins.

Today the document constructor reads kStateFile through UpdateStateFile(0), and both locations are implicitly the current directory. OnNewDocument does everything in one run: it sets the title, offers the board to the high score table, calls m_board.m_EqnGen.UpdateSettingsFile(1), starts a new game, lays out level one with kFirstLevelSpread, and notifies the views. I'll store a folder in the document, with empty meaning the current directory, and pass it to every UpdateSettingsFile call. That includes the equation dialog paths. CEqnGen gains a folder parameter defaulting to empty, so its other callers are unaffected. UpdateStateFile will need to use the folder too, and I still need to check that part.

To switch folders I'll split OnNewDocument into RecordGame and StartNewGame. That way UseDataFolder can start a game without offering the abandoned one to the new player's table. The caller can run RecordGame first if it wants the game recorded. One edge case: an empty or missing settings file leaves the generator's current values untouched. So before reloading I reset m_EqnGen to a default CEqnGen, reset the high scores to their defaults, set m_bPlayHard to 0, and clear m_bStateFileDamaged. Tests should check that switching from a folder with custom settings to an empty folder gives defaults, that files are written into the chosen folder, and that the previous board's score does not enter the new folder's table.